Today a configuration file can only be staged for its safe replacement when the whole new text is in memory as one string. For very large texts that means holding a full copy just to write it. The wanted outcome is a text that can be written a piece at a time, with each piece going straight into the temporary file. The temporary file is still named, locked, given its mode and synced as it is now, and it is cleaned up if the writer gives up partway.

Right now `stage_file` does everything in one call. It picks a temporary name through `temporary_name`, creates and locks the file, and sets `final_mode` if one is given. It then writes `bytes` with `write_all`, syncs, and returns the `StagedFile`. Because the write sits between the setup and the sync, a caller has to hand over the complete text up front. The config layer's `stage_write` is built on it, and it also needs whole bytes.

I want to split `stage_file` at the write. `open_staging_file` will do the naming, creation, locking and permission change, and return an object that owns the `StagedFile` together with the fd. Its `write` forwards each piece to `write_all`, and `finish() &&` syncs and hands back the `StagedFile`. `stage_file` then becomes open, one write, finish, so it behaves as before: write and sync errors still map to `ReplaceStage::Write`, and NamesTaken and CreateTemporary are unchanged. If the object is dropped before `finish`, the `StagedFile` it holds is destroyed, which removes the temporary file. A failed piece or an abandoned producer therefore leaves nothing behind.

The config side then gets a streaming wrapper that computes size and SHA-256 as pieces pass. Tests should cover several pieces ending up as the concatenated text, a drop before `finish` removing the file, and a failed sync in `finish` reporting the error with no temporary file left.